When a soft-clay layer's undrained strength starts at zero at its top, the shallow ultimate resistance in the soft-clay p-y curve comes out as NaN or infinity. It should instead be the finite limit γ'·x·b, so that such layers give usable curves.

In soft_clay_curve, np_flat is built as 3 + γ'x/c + Jx/b, and pu_s is then np_flat·c·b. When c is zero, the γ'x/c term is 0/0 at the ground surface (x of 0 or -0) and x/0 deeper down. That makes np_flat NaN or infinite, and multiplying by c = 0 leaves pu_s as NaN. Multiplied out, Np·c·b is (3c + γ'x + Jcx/b)·b. At c = 0 every term but γ'x vanishes, so the exact value is γ'·x·b.

I keep the existing product when c > 0.0 and use γ'·x·b otherwise. I prefer this to nudging c to a tiny epsilon, which would only approximate the limit and could still overflow. pu_d is 9·c·b, which is 0. For pu, a NaN or infinite np fails the cv.np < 9.0 test, so it also falls to 9·c·b = 0. cv.np itself still takes the non-finite value, and its other users probably need a look. The test should cover x = 0, -0 and a deeper depth such as 2. It should check that pu_s equals γ'·x·b exactly and that pu and pu_d are both zero.